A picture can hold a bitmap or a metafile, but it cannot be loaded from or saved to a file. Callers have to decide the graphic type themselves. The GIF support also has no way to make pictures accept .gif files.

Pictures should load a file by choosing the graphic class from the file's extension, in any letter case, with .bmp supported out of the box. An unknown extension, or a file that yields nothing, should raise EInvalidGraphic and leave the picture untouched. Graphic units should be able to register and unregister extensions with a description, so that linking one in is enough.

Today TPicture only owns a graphic through graphic_ and reaches it with graphicAs<T>, a dynamic_cast. There is SetBitmap and Clear, but nothing that ties a file extension to a graphic class. I don't want the toolkit's picture code to know about GIF. So I'll keep a shared registry of entries: the lower-cased extension, a description, the class's type_index, and a factory returning std::unique_ptr<TBitmap>. The factory returns a TBitmap because the graphic classes derive from it. The registry lives in a function-local static seeded with "bmp" for TBitmap. That way registrations made from other units during start-up can't run before it exists.

Registering an extension that is already known replaces the old entry rather than adding a second one. Unregistering by type drops every extension that class owns. Lookup lower-cases the suffix from QFileInfo, so ".BMP" works. LoadFromFile builds the new graphic and loads it. It checks Empty and only then swaps it into graphic_, so any throw leaves the old graphic in place. An unknown extension throws with a message that names it, which needs a message constructor on EInvalidGraphic. SaveToFile writes the held bitmap through its own SaveToFile. For that to reach a subclass's format, TBitmap's stream methods and SaveToFile have to become virtual. I still need to confirm that TBitmap::LoadFromFile goes through LoadFromStream so the subclass's reader runs. A picture holding a metafile, or nothing, raises EInvalidGraphic on save.

Around this, the extended graphic's AssignTo and the DIB's Assign should accept a TPicture, and main should include the GIF unit so it registers itself. Tests should pin down:
- loading with a mixed-case extension;
- the unknown-extension error, and that the picture is unchanged after it;
- a re-registration replacing the earlier entry;
- unregistering removing the extensions and descriptions;
- an empty description for unknown extensions;
- save failing for a metafile.